The server serves only the first line of each read. When a client pastes several requests, or sends them in one write, everything after the first line end is silently ignored. Every line in a read should be a request, answered in order. A CR LF split across two reads should count as a single line end.

The console echo also needs two fixes. It still passes C1 control codes to the terminal, both as raw bytes and in UTF-8 form. And when standard output is stalled, echoing can hold up serving. It should never wait: when the console is full it should drop lines and later say how many it dropped.

Today `cleanRequest` takes one read and returns one string. It cuts the text at the first CR or LF and turns quotes into blanks, so in "a\nb\n" only "a" is served. `consoleEcho` escapes bytes below 0x20 (tab aside) and 0x7F as \xHH. It passes everything from 0x80 up unchanged. That means the single-byte C1 controls (0x80 to 0x9F) and their UTF-8 encoding (C2 80 to C2 9F) reach the terminal as they are, and 0x9B works like ESC [. The echo is a plain write to standard output, so a console that stops reading can probably stall the loop, and with it the client.

For splitting, I want a function that returns every request in a read. Each CR, LF or CR LF ends a line, and a trailing fragment without a line end is still a request. The "one read is a request" rule already holds for text that spans reads, so I keep serving the tail at once and do not buffer it for the next read. One piece of state does have to cross reads: whether the previous read ended in CR. If it did, a leading LF on the next read belongs to that CR and yields nothing. In every other case a leading LF ends an empty line. I carry that flag in a small `LineEnds` value the loop owns, passed to `splitRequests` with each read. LF followed by CR is two line ends, so "a\n\rb" gives "a", "", "b". Embedded NULs stay in the request, and an empty read gives no requests.

The edge cases the table has to pin down are these: "\n" and "\r\n" each give one empty request, blank lines in the middle come through as empty requests, and the quote blanking applies on every line. A second test feeds "a\r" and then "\nb\n" to check that the CR LF pair is joined across reads. Its third read, "\nc", checks that the join happens only right after a CR. End to end, one write with mixed line ends, an empty line, "shortrep" and an unterminated last request should get its replies in order. A CR LF cut between two writes must not produce an extra request.

For the console I extend the escape to C1. Lone bytes 0x80 to 0x9F get escaped, and so do both bytes of C2 followed by 0x80 to 0x9F. C3 A9, the no-break space C2 A0 and a lone trailing C2 stay as text, so ordinary UTF-8 output is unaffected. For the stall, a writer thread or a growing buffer would still tie memory or ordering to a console nobody reads. Dropping is simpler and fits a diagnostic echo. Each echo either goes out as a whole line or is counted in `ConsoleEcho::dropped`. When a later echo finds room, it first writes "(N echo lines dropped: standard output was full)" and resets the count, then writes its own line.

The test for this uses a pipe with a small buffer as the console and a non-blocking read end. It echoes 1000 lines of 100 bytes each, which a blocking write would hang on. It expects more than 500 drops, then drains the pipe and echoes "nxt;open". After that, every line read back must be whole and as sent, followed by the count line and then the echo. The kept lines plus the dropped count must total 1000, and the counter must end at zero.

The declarations move out of the server loop header into their own headers for request text and console echo, and these tests switch their includes to match. The loop itself has to iterate over the split requests and apply the keyword rules to each one. It also needs a look to make sure it keeps one `LineEnds` for the whole session.